Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file, creating parent folders as needed. These copies are near-identical, and some use different names. Tests should share one definition so the behaviour stays consistent and new tests can reuse it.

The upload test header defines inline readBytes and writeBytes helpers. readBytes returns the whole file, or an empty QByteArray if the file can't be opened. writeBytes makes the parent directory with QDir().mkpath, opens the file with WriteOnly|Truncate under ASSERT_TRUE, and writes. The database file routines test has the same pair in an anonymous namespace, named writeFile and readFile. I'll move one copy into a shared test header and include it from both places. I'll keep the readBytes/writeBytes names, so the upload tests need no call-site edits and only the database test calls get renamed.

Because writeBytes uses ASSERT_TRUE, it has to return void, and a failed open aborts only the helper, not the whole test. That is the same behaviour as today. Both helpers need to be inline in the header to avoid duplicate definitions across translation units. I should probably check whether other test files carry their own copies too. The existing tests that use these helpers, such as the byte-identical copy check, are enough to confirm the move keeps them working.